When an upload's outcome stays open, its entries are remembered so the next "Übertragen" can ask whether to resend them or mark them as sent. Today an entry that is locked or deleted in the meantime silently drops out of that memory. If it is later unlocked, or a delete is undone, it goes out again without a question and may be sent twice. A later upload also loses such locked entries of an earlier one. Only entries already marked as sent should leave without a word. Locked or deleted ones should be remembered and asked about again once they can go out. Deleted entries should be forgotten only at program start.

Right now SettleOpenUpload and ShowOpenUpload both reduce the remembered ids with stillUnsent, which keeps only entries with import_yn = 0 and locked = 0 that still exist. Whatever falls out is written back or, if nothing is left, the row is cleared. So "sent", "locked" and "deleted" are all treated the same way. The existing test droppedFromTheRow pins exactly that: after one Cancel the row holds only the open entry a. The flaw is that locking and deleting can be reversed. Once an entry leaves the row, the program can no longer tell whether that entry might already be on the server.

I need two different sets. One is what the row should keep: every id not yet marked as sent, whether it is locked, deleted or open. The other is what is asked about now: the kept ids that stillUnsent still accepts. I add notSent for the first, computed by removing the ids that have import_yn <> 0, so missing rows count as not sent. Only the second set is asked about. I could simply loosen the condition inside stillUnsent, but both callers need both sets, so the query has to be shared. I move it into a helper that takes the condition, and stillUnsent, notSent and a new present become thin wrappers. A small keep writes the row, or clears it when the list is empty. WithoutIds does the set difference.

Deleted entries can't stay forever, or the row would never empty. ShowOpenUpload therefore takes a check argument. Only at start-up does it also filter through present, and the start-up step passes that flag. My reasoning is that an undo which could bring an entry back probably does not outlive a restart, but that is worth confirming. In the list I mark every kept entry, locked ones included, so it stays visible that they are still open. The status bar still counts only the ones that will actually be asked about. I rewrite the row only when the kept list differs from what was read, to avoid needless writes.

The choices need the same care. With "Erneut senden", the row keeps the kept ids minus those going out now, since this upload remembers its own entries. With "Als übertragen markieren", only ids whose update succeeded leave the row, so one that fails to save is asked about again. When the outcome of an upload is known, its own ids are removed from whatever row is there, instead of clearing the row. That way locked entries from an earlier upload survive. I still need to check where an upload first writes its row, so that earlier kept ids end up beside its own. The new test expects the row to hold an earlier locked entry after an accepted upload. All of this stays best effort: a row left behind at worst asks once more, and sends nothing twice.

For the tests, I replace droppedFromTheRow with a case where one entry is sent, one locked and one deleted. After Cancel, all but the sent one stay in the row. Once the open entry is sent, nothing is shown, but the locked and the deleted ones stay. After unlocking, the locked entry is asked about again without any server request. After "Erneut senden" and an accepted reply, only the deleted id remains, and a start-up check clears the row.

A second test covers the case where an earlier upload's entry is locked while a new upload runs. The entry must stay in the row and in the pending list. When it is unlocked and the user chooses to mark it as sent, there is a question but no request, the row ends up empty, and import_yn becomes 1.